Canonicalizing JSON floats is slow. Any float that is not a short plain decimal goes through the full number reading and a full shortest-double printing, even when the text already holds few digits and could be written out directly. Exponent forms and decimals with trailing zeros pay for both steps every time. We want these common floats canonicalized much faster, and the output must stay byte-for-byte the same. The value read and the out-of-range failure must also be exactly what the full reading gives today.

Today the canonical writer tries a short-decimal shortcut. Anything else goes to Cursor::number_value, which gives a double, and put_float then prints it. For a number like 1.5e10 or 0.00012, the digits are re-parsed from the text and the double is converted back to decimal, although the text's own digits, once trailing zeros are dropped, are already the answer. To avoid that, I need the number in the form w × 10^q. I am adding NumberText::decimal for this. It skips leading zeros. It refuses more than 19 significant digits, so w fits in 64 bits. Zeros right after the point of a zero integer part only lower q. The exponent digits are summed directly, on the assumption that the earlier scan already settles overly long exponents; that still needs confirming. Digit reading uses the word-at-a-time digits::read with the text end as its limit, so it only loads full eight-byte words that lie inside the buffer.

When a real double is needed, I want to avoid re-reading the text. Cursor::float_value runs fast_float's compute_float on w and q directly. When am.power2 is negative, which means fast_float cannot settle the value on this path, I fall back to number_value. That keeps results identical in every case instead of reimplementing the slow path. An infinite result has to fail with NumberOutOfRange, matching number_value.

Tests should pin down several things: leading and fractional zeros such as 0.000123 and 00.5 if the scanner admits them; exactly 19 versus 20 significant digits; negative and signed exponents; values near the overflow edge, which must fail the same way; values that force the fallback; and text ending right at the buffer end, so the limit path gets exercised.